The koi-koi marks tests carry their own private copies of the same pixel checks that other table tests also carry: whether the kind counts read a given set of numbers, which cards' pictures show inside some rectangles, whether the gold turn frame is lit round a name, and long hand-written loops asserting that one set of rectangles overlaps nothing in another and stays on screen. The copies drift apart and make the tests long and hard to read. The marks tests should rely on one shared set of these checks and still assert exactly what they assert today.

The marks test fixture defines Shows, CountsRead, CardsShownIn and TurnFrameShown itself. Bare is a thin wrapper over Shows. CountsRead draws the expected counts with table::DrawKindCounts onto a plain surface of TableColour and compares it pixel by pixel inside KindCountsRect. CardsShownIn scans the rectangles for any card's FaceColour. TurnFrameShown looks for PlayerMarkColor(0, 2) in the part of table::TurnMarkRect that lies outside NameLabelRect(0). The hana window tests keep near copies of several of these, some with their own edge conventions. Each pair of copies is a chance for one to be fixed and the other not.

I plan to use shared versions that the table tests can all reach. CountsRead becomes a check that takes the rectangle, the expected four numbers and the flag that DrawKindCounts already takes. The marks test passes false, as it does today, and the hana side passes its own setting. TurnFrameShown takes the label rectangle and the mark argument, so the marks test passes NameLabelRect(0) and 2. CardsShownIn keeps its name and still serves ExpectEveryCardShownOnce. Once Shows has no other callers, Bare becomes a direct loop comparing against TableColour.

For the overlap test, a shared check that asserts every rectangle in one list is clear of every rectangle in a second list fits better than more nested loops. The first part of the test becomes: the stock, field slots below 16, piles and hand slots are the places, and the field slots from 16 up to TableFieldSlots are the extras that must keep clear of them. For each player, the kind counts and the koi-koi badge must keep clear of every field slot, both pile areas, the home label and that player's hand slots. Player 0's slots are widened by spread and rise for the cursor glow, and player 1's are used as they are. Separately, the counts must keep clear of the badge and of the name label. I compute rise and spread after the extras check now, since only the per-player part uses them.

One edge case needs care. The old loops also asserted that the counts and badge stay inside the client area, with left at least 0, right at most ClientWidth and bottom at most ClientHeight. The shared clear-check has to keep that assertion, or the test silently loses coverage. The hana test also drops its explicit bounds checks in favour of the same helper, so I need to confirm that the helper does this. Failure messages lose the old per-line res and player streaming, so I add a SCOPED_TRACE carrying the resolution and player around each player's checks.

Other places must change with this. The hana window fixture drops its own CountsRead and CardsShownIn. Its card rectangles, which include their right and bottom edges, need converting to half-open platform::Rect before they go to the shared checks. The fixture helpers in other table tests probably also change, for example how layers are reset and how the picture clock is advanced. Those need a look to be sure the shared fixture provides what they use.

The tests themselves should pin down the same facts as before. The counts read 0,0,0,0 on a new hand and 2,3,0,1 after the piles fill. They do not read 2,3,0,0, and the other player still reads zeros. The badge is bare until a call and again after the next deal. The turn frame lights only while the human chooses and survives a rebuild. No extra field place, count or badge overlaps a card, the raised cursor or a label.